Box blur gives wrong results on float images with extreme values. Each window is worked out as the difference of two running totals. After a very bright highlight, say a colour weighted to around 1e19, every later window along the row or column loses the ordinary values around it, which are near 5. Worse, a single infinite or not-a-number sample corrupts every window after it, not just the windows that contain it. Such lines should blur as accurately as their own windows allow. Ordinary lines, including all 8- and 16-bit footage, must keep their current results bit for bit and run at the same speed.

Today `Line::load` stores each sample beside its running prefix sum. When the radius fits within the line, `blurred` calls `withinLine`, which takes a window as the difference of two of those sums and adds the two end samples at weight 1 − w. This costs the same whatever the radius, which is why it is used. But each prefix sum is rounded relative to everything before it. Once a 1e19 value has gone into the total, the double cannot also hold a 5, so subtracting two later sums gives back noise instead of the window. An infinite or NaN sample makes the total non-finite, and every later difference becomes inf − inf or NaN. That is why one bad sample spoils the rest of the line.

Compensated summation does not help here. The stored sum itself cannot represent 1e19 + 5 exactly, so the difference is lost whatever the accuracy of the running total. Summing each window directly is exact enough but costs O(r) per value. Switching every line to a tree of partial sums would cost O(log N) per value and change the bits of outputs that are fine today. So I keep the prefix sums as the default and detect, per line, when they cannot be trusted. For those lines only, I build a tree and add each window up from it. Nothing is ever subtracted.

The test runs while loading. I track the largest |alpha| and the largest colour magnitude, and I check that the final total is finite. The differences hold when alpha is at most 2^20 and colour is at most 2^20 times alpha. The bound has to cover the integer depths. Weighted 8- and 16-bit colours reach about 2.5e5 times their alpha, unweighted ones reach 65535 times, and alpha stays below 65536. Blurring averages colour and alpha together, so later passes stay inside the bound too, and so does float footage in 0..1. A line of zero alpha with non-zero colour fails the check and goes to the tree, which is acceptable. NaN needs no special case in the maximum, because `std::max` with fabs(NaN) keeps the old value; the non-finite total catches it. Overflow to infinity is caught by the same total check.

The tree path has to reproduce `withinLine`'s kernel exactly. The inner samples run from max(x − n + 1, 0) to min(x + n − 1, last). Each end sample gets weight 1 − w when it lies inside the line. When it lies outside, it counts (high − last − w) times the last sample, or (−low − w) times the first, with repeated edges, and nothing with transparent edges. Because x is inside the line and n is at least 1, the inner range is never empty. `beyondLine` and the huge-radius path stay as they are. Whether they also depend on totals that a NaN or an extreme sample could spoil still needs a look.

Other changes follow. `Sample` and its operators move into a shared header so a separate `SumTree` can use them. The tree needs leaf access, a build step, and an inclusive range sum. `Line` holds the tree sized to its length, a `differencesHold_` flag defaulting to true, and `<algorithm>` for `std::max` with a list. The tree is allocated once per band alongside the entries, even when it goes unused.

Tests should cover several cases. A line with a 1e19 highlight followed by values near 5 should give windows past the highlight that average near 5. A NaN or infinity should affect only the windows that contain it. Both edge modes on a tree line should agree closely with `withinLine` on data that would have passed the check. And 8- and 16-bit inputs should produce output identical to the bit with the prefix-sum results.